The dialogs and the game launcher each reach straight into the main window class. The Options sheet takes the whole window. The server info sheet holds a window reference, and the launcher includes the window header to get settings, the monitor, the program name and message boxes. This tangle makes these pieces hard to test or reuse alone. Each should depend only on what it actually uses, with the window supplying those things.

Today the command handler calls OpenOptionsSheet with `*this`, so the sheet gets the entire MainWindow and applies the edited settings through it. ServerInfoSheet is built from a MainWindow and keeps it only to reach the engine and an owner window. GameLauncher includes main_window_win.h and calls CurrentSettings, Monitor, Instance, ProgramName, ShowBox, hwnd and IsShown on it. I'm narrowing each of these. The launcher gets a LaunchHost interface, which MainWindow implements. Its existing accessors become overrides, plus Window() in place of hwnd() and an AutojoinChanged hook. That hook presumably gets called when the armed state flips, and it ticks ID_FILE_AUTO_JOIN in commands_. ServerInfoSheet takes the ServerMonitor, and Open now receives the owner HWND. The sheet is still built from the window's monitor, so construction order still matters.

For Options I'd rather not hand the dialog another interface. RunOptionsSheet works on copies (OptionValues, RecentServers, rules, fonts) and returns true on OK. The window then applies the edits itself in a new OpenOptions in a separate file. That keeps the apply logic next to the state it mutates. The commands file then no longer includes the options sheet header. A test should check that cancelling leaves settings untouched and that OK applies them. It should also check that toggling autojoin through the launcher updates the menu check.